The drum evaluation tool reports one set of figures over every kit in the generated set. Some of those kits are the ones the detection rules are tuned against, so the pooled numbers flatter any rule that overfits them. The tool should score the held-out kits and the tuning kits apart, in every table and in the cross-rate band check, and judge a rule by the held-out figures. It should also let a run be limited to one of the two groups. Each table should carry recall over only the hits whose mix actually lifts the detector over its floor, so that hits no detection could find at this sensitivity do not drag the figure down.

Today main gathers the ClipResults for each rate into one byKit, byStyle and byVariant map, one RecallGroups and one total Tally. At 48 kHz it prints those tables and the band confusion, and at the end it prints a per-rate summary and a single "bands identical across rates" count. Nothing marks a kit as one used for tuning, so a rule that fits the tuning kits looks as good as one that generalises. The split of kits belongs in a shared header, probably KitSplit.h, with a splitOf(kitName) that returns a group name. That header still needs checking. The evaluator should only consume it.

I'll move the per-group accumulation into a small Report struct that holds the three maps, the RecallGroups and the total, with an add(ClipResult) method. Then each rate builds a std::map from split name to Report. Printing the 48 kHz tables becomes printReport(split, report), which emits every table with the split named in the title. printTable therefore has to take a juce::String title instead of const char*. The overall summary is keyed by split plus rate, so it covers both groups at every rate. A Report per split keeps the table code in one place. Adding a split column to every row, or prefixing kit names, would muddle the by-style and by-variant tables, where the groups would mix.

The band-agreement check at the end currently keeps a single same/compared pair. I'll make it a map from split to that pair, looked up with splitOf on the reference clip's kit, and print one line per split. The reference is resultsByRate at 48 kHz. Unscored slots have an empty kit and no bands, so the loop over bands never reaches them and no empty-name split appears. In the scoring loop I skip clips whose kit is empty before calling bySplit. Up front I'll print which kits fall in each split, so a reader can see the division. That needs building the map from the clip list, since DrumSet gives kitOf per clip rather than per kit. addIfNotAlreadyThere keeps the list free of repeats.

The --split option filters clips the same way --kit does, as an extra or-condition in the worker loop. With --split set, only that group's reports appear. The name must match what splitOf returns exactly, "held-out" or "tuning". A mistyped name silently scores nothing. That fits how --kit already behaves, so I'll leave it.

For recall over the floor, score() already builds a MixAtHit per truth hit. I'll count a truth hit as over the floor when mix.marginDb > 0, adding to truthOverFloor, and add to hitsOverFloor only on the ±25 ms matched path. Tally gains those two counters, sums them in add, and exposes recallOverFloor() as a ratio. ratio presumably guards a zero denominator. The row format gets one more column after F25, and the header and separator grow to twelve columns. The format string and the argument list must stay in step.

This is a reporting tool, so the check is mostly a run. Each split should show its own tables. The held-out and tuning totals per rate should add up to what a single pooled total would be. Band-agreement counts per split should sum to the old single count. R25 over the floor should never be below zero, and should usually sit at or above R25. --split tuning should print only tuning sections.